When saving a line template fails because its folder or file cannot be created, the error dialog prints the path exactly as it is stored internally. Users should see the path in the same readable form as every other file error message, so they can find the location.

In TLinienvorgabe::SaveByName there are two failure messages. One appears when VerzeichnisExistiert(LINPath) is still false after create_directories. The other appears when the ofstream for datei cannot be opened. Both build the message by appending the raw std::string straight into the text. The filesystem calls next to them wrap the same strings in DateiPfad, so the stored form is clearly not the form the OS or the user sees. The other file error messages in the project are moving to a shared display helper from foundation/system/Pfade.h. These two messages should use the same helper so all dialogs agree. DateiPfad is not the right tool here: it prepares a path for filesystem APIs, not text for a person to read.

I also need to check whether this file already includes Pfade.h, directly or through another header. The message text, mdFehler, the buttons and the early return all stay as they are. I only re-wrap the calls to fit the line length. A test should force each failure and check two things: the dialog shows the path in display form, and SaveByName still returns without writing anything.